Running quillary-pdb for a simple storage command such as `info` costs more than it should. The program loads Qt even when it only reads and writes databases, and it copies every file and every note's text before doing anything. Plain commands should start without Qt. `print`, `archive` and `unarchive` should still work through the `quillary-pdb-qt` helper, and if that helper cannot be found they should say so in one line and exit 1. The JSON from `info` must stay exactly right for every stored byte. A database cut short by another program during a read must end with a one-line message, not a silent death.

Today the command-line tool includes PdbArchiveCommand.h and PdbPrintCommand.h directly, so the executable is linked against Qt. Every run pays for loading those libraries, even `info` or `new`, which never draw anything. Reading is also heavy. ReadFileBuffer allocates a buffer and reads the whole file into it. Each clsQuillaryItem copies its text into m_text inside ReadInItem. `info` then turns each text into a UTF-8 temporary with Cp1252ToUtf8 and runs JsonString over that, building a second string. For a short one-shot process, most of this work is copying.

I split the work three ways. The Qt-dependent commands move into a separate helper, quillary-pdb-qt, which the tool looks for beside itself or in libexec, so the main binary no longer needs Qt. Note texts become lazy: ReadInItem marks the text unread, RawText reads it on demand, and StoredText returns a view with no copy. ReadFileBuffer gains a mapped mode that SetMappedReading turns on, but only the command-line tool enables it. The window keeps its private copy because it holds a database for hours, and a mapping follows the file. Loading Qt lazily inside one binary would still leave the link dependency, and a separate process keeps the storage path clean. OneLine moves to a shared header, probably so the helper can report errors the same way.

For JSON I replace the convert-then-escape pass with a table of 256 entries, one per Windows-1252 byte, each holding its final escaped UTF-8 form. Plain ASCII runs are appended in bulk and only special bytes consult the table. The tricky part is that the table is built from Cp1252ToUnicode, so escaping depends on the code point, not the raw byte. Bytes Windows-1252 leaves undefined, such as 0x81 and 0x9D, must still come out as U+0081 and U+009D. DEL (0x7F) passes through, and 0xFF becomes ÿ. Quote and backslash get a backslash. Control characters below 0x20 become \uXXXX, except \n, \r and \t, which keep their short forms.

Mapping has one real hazard. If another program truncates the file while it is mapped, the next access raises SIGBUS. The tool should catch that signal and write a single line saying the file was cut short by another program, then exit 1, and it must never write to the database. Under AddressSanitizer the handler only takes effect with allow_user_segv_handler, so the test sets that.

The tests need to pin down three things. First, a note holding every awkward character (quotes, backslash, tab, \x01, \x1F, DEL, 0x81, 0x9D, 0xFF) is exported and read back through `info`, and the decoded JSON text must equal the expected QString. Second, `readelf -d` on the executable must list NEEDED entries but no libQt; the test skips when readelf is missing. In the same test, `print` succeeds using the helper beside the tool. A copy of the binary alone in a directory must fail `print`, `archive` and `unarchive` with one line naming quillary-pdb-qt and must create neither output, while `info` still succeeds there.

Third, the SIGBUS case needs a deterministic moment to strike. I write 100 notes of 1999 characters each, so `info`'s output overfills a fifo that nobody drains. The test waits for the first byte, sends SIGBUS, and checks that the exit status is 1. It also checks that err.txt holds the message ending in exactly one newline and that n.pdb is byte-for-byte unchanged.